A held response body can currently only be read as a whole: a page asks for the handle and gets back the entire body in one response. For large bodies, the page needs to fetch the body in several pieces that together cover it exactly once and in order. It does this by asking for part i of n alongside the handle. Part addresses that make no sense need a clear client error rather than a silent whole-body reply. Unknown handles should still report that the body is no longer held.

Right now answer_body_request checks the caller's origin or referer against the own origins and allows only GET. It then looks up the whole of rest as the handle in HeldBodies. On success it returns the full shared body, and the transport code in Bridge::handle_transport responds with a Slice from 0 to the body's size. To serve pieces without copying, I want the answer to carry an offset and a size into the shared string. The bridge then passes those values straight into the Slice and stops computing the full size itself. BodyAnswer needs those two fields.

I'll accept rest as either a bare handle or handle/index/count. The bare form keeps meaning index 0 of 1, so existing callers see no change. I split the even division so the first n % count parts each get one extra byte. With that rule the parts tile the body even when count exceeds the body length, and the trailing parts are simply empty. I parse digits by hand, at most four of them, so there are no sign characters, overflow or locale surprises. Count must be nonzero and at most a cap, kMaxBodyParts, and index must be below count. Anything else returns 400 with "malformed body part address". That check runs before the lookup, so malformed addresses fail the same way whether or not the handle exists. The 404 message should name only the handle part.

The test should join all the parts for counts 1, 3, 4, 10 and 11 over a ten-byte body and get the body back exactly. It should check that /3/3, /0/0, /0, /x/2, /0/5000 and /-1/2 are all rejected with 400. It should also confirm that an unknown handle with a part suffix still reports "Response body nope is no longer held".